If an endpoint client is deleted while it is still registered with the IPC manager, it stays in the manager's table and its socket connection stays open. Later event-loop turns could then touch a dead object. Deleting a registered endpoint should remove it from the manager and drop its connection.

Today an IPCEndpointClient registered with register_endpoint and given a connection through connect_text lives in the manager's table until someone calls remove_endpoint. If the owner simply deletes the client, the manager probably keeps a dangling pointer and a registered socket. The next run_turn would then act on freed memory. The fix belongs in the endpoint's destructor. If it still has a manager, it unregisters itself, and that also removes its socket. I could instead make every caller remove the endpoint first. The test helper does that through a deleter that calls remove_endpoint before delete, since that is how a session ends. But the destructor should also act as a safety net for callers that forget.

The test registers a client, connects it to a closed port and runs one turn. At that point registered_sockets is 1. After deleting the client, endpoint_count and registered_sockets should both be 0, and several more run_turn calls must go through without touching the dead client. Some existing tests switch to SignalCounter. One of them now waits with QTRY_COMPARE, probably because the stop signal arrives across threads.